Text conversion between code pages and wide strings is lossy today. Decoding quietly falls back to Latin-1 when a conversion fails, and the platform converters may swap in best-fit look-alikes or default characters without saying so. Some callers need to know whether a byte string really is valid in a given code page, or whether a wide string can be written to it without change. They need a conversion that either gives the exact result or plainly reports failure. It should behave the same way on Windows and on the iconv-based build, and empty input should count as a success.

The current DecodeCodePage on Windows calls MultiByteToWide. If that gives nothing back for non-empty input, it returns a Latin-1 reading of the bytes. That is fine for display, but a caller cannot tell a real decode from a guess. The iconv branch also has its own DecodeCodePage, which probably carries on past bad input in the same forgiving way. There is no encoding direction that reports loss at all. So I want a pair of functions, one for each direction, that return std::optional and give back nullopt whenever the result would not be exact. The existing lenient path stays as it is for the callers that want it.

I can't reuse MultiByteToWide, because its empty-means-failure convention is what forces the Latin-1 fallback. On Windows I call MultiByteToWideChar and WideCharToMultiByte directly, first to size the buffer and then to fill it. The hard part is the flags. UTF-7, the stateful and ISO-2022 pages (50220 to 50229), the ISCII range (57002 to 57011), 42 and 52936 reject WC_NO_BEST_FIT_CHARS and a non-null lpUsedDefaultChar, and the call fails if given them. For those I pass 0 and a null pointer. MB_ERR_INVALID_CHARS is still allowed for UTF-8 and GB 18030 (54936), so decoding sets it everywhere except the no-flag pages that cannot check input. Encoding uses WC_ERR_INVALID_CHARS for UTF-8 and WC_NO_BEST_FIT_CHARS for ordinary pages. On ordinary pages, a set usedDefault also means failure. I keep those rules in two small helpers, TakesNoFlags and ChecksInput, so the two directions can't drift apart.

For iconv I write one ConvertExactly(input, to, from) and use it in both directions. Wide text goes through the "WCHAR_T" encoding as raw bytes. IconvName maps kUtf8CodePage to "UTF-8" and any other page to "CP" plus the number. The loop converts into a 1024-byte chunk and appends what was produced. It carries on only when iconv returns -1 with E2BIG, meaning the chunk filled up. EILSEQ and EINVAL mean an invalid or truncated sequence, which is a failure. A positive return counts irreversible conversions, which is exactly the look-alike substitution I want to reject, so only a return of 0 counts as clean. If iconv_open can't handle the name, the result is nullopt rather than a guess. On decode I copy the bytes into a std::wstring with memcpy, which needs <cstring>.

Edge cases: empty input returns an empty string on Windows straight away, because a zero length would make the API calls fail. Under iconv, the loop body never runs for empty input, so it also succeeds with an empty result. Input longer than one chunk has to come out whole. A truncated multibyte sequence at the end must fail, not be dropped. The source string_view is copied into a std::string because iconv wants a non-const char pointer.

The header needs declarations for both functions, with <optional> included, and any caller that currently checks for a Latin-1 fallback by hand could probably move over; that still needs a look.

Tests should cover these cases. A round trip of plain ASCII and accented text through 1252 and UTF-8 should succeed. Invalid UTF-8 bytes should fail to decode. A character with no exact form in 1252, one a best-fit table would otherwise map to a look-alike, should fail to encode. Empty input in both directions should succeed with an empty result. Input well past 1024 bytes should convert completely. Running the same cases on both platforms pins down that they agree.